The prefix link on a diagram payload writes to the document item directly, both when it claims the diagram's editor and when it gives it back. It also keeps a raw pointer that can outlive a row that is deleted or moved. Releasing must not touch a stale diagram, and it must still clear the editor mark on the right row after edits move it.

Today SelectAt fetches a mutable CItem from Items().GetAt, casts it to CDiag and calls SetEditor(this) on it. Release later calls SetEditor(nullptr) through the stored m_diagram pointer. The project is moving document items behind a read-only view. GetAt should hand out const items, and changes should go through the document: SetItemText, ModifyItem, and MutableAt for tests. So the link should mark the editor through the document, here as SetDiagramEditor keyed by row. The bigger problem is Release. After edits, m_diagram may point at an item that was deleted, and the row at m_index may now hold something else. A pointer comparison can't tell those cases apart.

So I keep a const pointer only as the "is selected" flag, and I record the diagram's id. In Release I look the item up again with FindItem(m_diagramId, m_index), using the old row as a hint. I clear the editor only if an index comes back and that diagram's editor is still this link. Cases to test: a row that moves after select still gets released, a deleted diagram is skipped without a crash, and an editor claimed by someone else is left alone. The test fixtures also need to use SetItemText and MutableAt.